Downloads have no way to start applications when they finish, such as opening a downloaded file. Closing the main window also kills downloads that are still running. The application should be able to launch programs from downloads. A window with active downloads should stay open and close by itself once the last download ends.

CApplication currently owns the settings, the scheduler and the host services. It has nothing that can launch an external program. The download services inside CHTHostServices need a program launcher, and the application is the natural owner. It lives for the whole run and already holds the event loop the launcher needs. I add a ProgramLauncher member built from loop_ and expose it through a Launcher() accessor. The constructor then points host_->downloads.launcher at it.

Member order matters here. Members are destroyed in reverse order, so declaring launcher_ before host_ means it outlives the host services. A download that finishes during teardown can then still use it. Hiding it behind a unique_ptr would not buy anything.

Other pieces change with this. CMainFrame gets a mayClose hook and a closeEvent override that ignores the close while mayClose returns false. The run loop wires that hook to CloseWhenIdle and sets postCloseMessage, which posts frame.close() on a later turn of the loop. The test should pin down two things: with mayClose returning false, the frame stays visible after close(); once it returns true, close() hides the frame.